When the race pages are exported to a host that has no viewer behind it, the monitor page cannot get its look: its column settings and pictures only ever came from the viewer. The exported monitor should show the race the way it does when the viewer serves it.

The viewer's web server builds `static/monitor-look.js` at each request from `MonitorWeb::Script`. That script points the page's pictures at `/api/monitor/`, which the viewer draws on demand. An exported site only gets `texts.js`, the broker scripts and the copied resources. So a static host has no answer for the monitor's look, and probably none for its pictures either.

I'd rather write the look once, at export time, than make the page guess a fallback. `writeStaticPages` should write `static/monitor-look.js` with relative picture paths and a `.png` extension, then write each image named by `MonitorWeb::NombresImagenes` as a PNG file. Empty images are skipped. The look is frozen at the settings the export saw. Drawing the images needs a GUI application, so the static-pages test has to switch to `QTEST_MAIN` and set a configuration folder.

In the browser test, the exported `monitor.html` is followed against the broker for the first race. It should show the NAME and TIEMPO headings and a runner's name, "Javier Soto", and the check fails with the page text if it does not.